The desktop settings and lifecycle snapshot structs use camelCase member names like captureHotkey, closeToTray and launchAtStartup. The rest of the C++ code uses snake_case. Rename the members to snake_case for consistency. The settings file format and the JSON sent to the frontend must not change.

Today `setup_app` loads the desktop settings. It then overwrites `launchAtStartup` with what `read_startup_registration` reports. It also captures `captureHotkey` into the deferred lifecycle refresh thread. These camelCase members mirror the JSON keys, but they stand out in a codebase whose functions and locals are snake_case. I'm renaming the fields of `DesktopSettings` to `capture_hotkey`, `close_to_tray`, `minimize_to_tray` and `launch_at_startup`. The snapshot fields become `shortcut_status`, `startup_supported` and `tray_icon_shown`.

The JSON writers, the reader's array parsing, the nlohmann-based array conversion, `update_desktop_settings`, `desktop_lifecycle_state` and the tests all have to follow. The writers still emit the string keys "captureHotkey" and the others unchanged, so the on-disk and frontend formats are not affected. Keeping the struct names separate from the wire names is the reason not to simply keep the camelCase members. The compiler will catch every missed use. Positional aggregate initialisation, such as the `LifecycleSnapshot{{...}}` in the tests, is unaffected. The existing serialisation tests should keep passing unchanged, which confirms the key names stay the same.